Saving needs two guarantees that the main-window tests do not cover yet. First, after a SysEx file is loaded and a second load is cancelled, the list on screen is empty but the stored data is not. Ctrl+S must still write a standard MIDI file with everything in the store. Cancelling the save dialog must write nothing. Second, choosing a save path inside a folder that does not exist must report "不正なファイル名です." instead of failing silently. Both guard against losing user data or hiding a failure.

The existing test SaveWithEmptyStoreOnlyTellsThereIsNoData pins Ctrl+S when the store is empty: the user gets the "データが記録されておりません" notice and the save dialog is never run. What is not pinned is the case where the list widget and the store disagree. Calling SysexI1Click twice, once with a real gm.syx and once with a cancelled open dialog, leaves SysEx->count() at 0 while the store still holds the GM System On message. If the save path decides "no data" from the list, the user's data cannot be saved. I need to check that the save path reads the store. It is probably worth confirming that the cancelled-open branch really clears only the view.

The first test should also cover a cancelled save dialog. Its first answer is nullopt, so no file may appear at the target path, and no failure may be recorded. Its second answer is the real path, and the output must match byte for byte. That means an MThd header with format 0, one track and division 0x30, followed by an MTrk of length 0x0C. The track holds the F0 event with the length-prefixed payload and then the end-of-track meta. Comparing whole bytes, rather than only checking that the file exists, also pins the delta times and the F0 length encoding. I will need the filesystem header for the existence check.

The second test is about error mapping. Writing to "no such folder/out.mid" cannot open the file. The failure text the user sees must be the invalid-name message. It must not be a generic one and must not be empty. I trigger SMF1 directly to cover the menu action as well as the shortcut. If the mapping from the open error to that text is missing, the production save code needs it added.